The worked example the barcode tests use is written out separately in three test files. It is the record numbered ZX000124 from 示例市人民政府, and its 139-byte payload. The barcode window tests, the barcode preview tests and the record check/payload tests each spell out the same fields. Two of them also spell out the expected payload text. If one copy is corrected and the others are not, they drift apart and the tests stop describing the same example. I want a single shared definition of the example record, as a prefill and as a record, and of its payload. Every barcode test should use it.

Today the barcode window tests define their own `ExamplePrefill()`. It fills a `BarcodePrefill` with the worked example: number ZX000124, issuer, kind, document number, recipients, title, secrecy, urgency, date 20130305, printing authority and today 20130306. The text fields are converted to the code page through `G`. Next to it sits `kExamplePayload`, the UTF-8 text of the payload. The preview tests carry an `Example()` with the same fields. The record tests carry a `Valid()` that builds a `BarcodeRecord`, with `maker` and `makeDate` where the prefill has `printingAuthority` and `today`. They also repeat the payload literal inline. That makes three copies of one example and two copies of its payload string. The comment in the window tests even notes that the payload is 139 bytes.

The fix is a shared test support header, alongside the existing `support/pdf417_decode.h`. It provides the example as a prefill and as a record, and the payload as one constant. I could make only the record shared and build the prefill from it inside each test. But every window and preview test constructs a form from a prefill directly, so I would rather offer both shapes from the same place. They should stay next to each other so they cannot diverge. The preview tests and the record tests switch over in the same change. That way no private copy survives anywhere.

In this file, every construction of `TestForm2d` switches to the shared prefill. So do `ConfirmBarcodeInWindow` and the tests that copy the prefill and then alter one field: the printing authority from the profile, the number from `gen::NextBarcodeNumber("")`, and the title with a character outside GBK. `PayloadOfTheControlsAsTheyStand` compares `cp936::ToUtf8(payload)` against the shared constant. `TheExampleRecordGivesA154By78Symbol` compares the decoded image against `G` of that constant. The constant therefore has to stay UTF-8 text, not code-page bytes, and the prefill's fields must stay in the code page. Two spots spell the type as `gen::BarcodePrefill` while the rest use plain `BarcodePrefill`. I make them consistent with the unqualified form, which the file already relies on elsewhere.

There is one small difference between the copies. The window tests set `p.period = ""` explicitly, while the preview copy leaves period unset. The shared prefill should give an empty period, which a default string probably already does. The payload depends on this: the empty field between 20130305 and the printing authority in the expected string is the period. The 139-byte size check catches it if the shared example changes a field length.

The shared prefill must match the old one field for field. Otherwise tests with fixed expectations shift quietly. These include the check-order tests, the first-failure test that shortens the number to seven characters, and the separator test. The same holds for the symbol size test, which expects 154 by 78 at one bit depth. `EmptyCheckedFieldsShowTheFormTheyExpect` deliberately uses an empty prefill, not the example, and stays that way.

No new test is needed. The existing ones pin the behaviour down: the 139-byte payload equal to the shared constant, the decoded symbol equal to the same constant, and `CheckBarcodeRecord` finding nothing wrong with the shared record. What I verify is that every test still passes unchanged against the single definition. I also check that no test file still declares its own example or payload literal, and that the build for the test targets picks up the new support file.